The MADIS retrieval keeps several program-lifetime values as loose fields on the shared retrieval state: the backup flag, the history-mode work path, the insert answer, and the unzip and dump time limits. They should be grouped into one MADIS-owned state object reached through the retrieval state's per-service store. That keeps the shared state free of one service's details, and behaviour must not change.

The history-insert code checks `s.retrieval.MadisBackupTaken` before copying the history aside the first time and then sets it. The station reader checks `x.state.MadisHistoryModePath` and reads that work file when it is set and exists, and otherwise reads the history file. The collector side reads `MadisUnzipLimitMs`, `MadisDumpLimitMs` and `MadisInsertAnswer` in the same flat way. I am moving all five into a `MadisState` that derives from `ServiceState`, declared in the MADIS header with the same defaults. Every access becomes `own.of<MadisState>()` on either `s.retrieval` or `x.state`. I am not keeping forwarding members on the shared struct, because that would keep MADIS names in the shared state.

In the reader I bind the path to a const reference once and keep the same condition: the path must be non-empty and the file must exist. The insert code keeps its copy-once behaviour. The old fields probably have to come off the shared state struct, and every remaining user needs updating, the tests included. The existing hang tests should keep setting the limits to 300 ms through the new path. A test could also check that a second insert does not rewrite the backup.